The world-map runner test writes its local compile-time constants for the WAV header size and per-tick byte count in lowercase. The rest of the test suite is moving to uppercase names for constants. These two should follow that convention too, so the suite reads consistently.

The test TicksWalkTheMarkerAndRecordTheSound declares two constexpr std::uintmax_t values, header = 44 and tick = 4410 * 4. It uses them to check the sizes of ten.wav and five.wav, which should be the header plus ten and five ticks. Elsewhere, constants are becoming uppercase: player_start_x becomes PLAYER_START_X, sprite_bitmap becomes SPRITE_BITMAP, pick_cell_width becomes PICK_CELL_WIDTH, and so on. These local constexpr names are the lowercase holdouts in this file.

I rename them to HEADER and TICK and update the two EXPECT_EQ expressions that use them. Nothing about the values or the arithmetic changes, so the expected file sizes stay the same. I leave the names as local constants and don't move them to a shared header, because only this test uses them. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the rename is purely mechanical.